When something goes wrong in the embedded web view, the log says nothing. A page that fails to load without a network failure, for instance an error page, leaves no trace. Nor does the WebView2 runtime version in use. Support can't diagnose reports from users' machines. Failures and the engine version should be written to the log, without exposing full page addresses.

In the WebView2 backend, the navigation-completed handler splits failures into cases. When the address is a web address and the status is a network failure, the failure goes to `recovery_.failed`. Other failures either count as an answered download, which settles retries, or are dropped without a word. `create_webview` calls `find_runtime()` only as a yes/no check, so the version it finds is thrown away. I'll keep the result in a local, keep the missing-runtime dialog path as it is, and log `runtime->version` through `from_wide`. That line matches the WebKitGTK version line the GTK backend writes when it builds its shared context.

For load failures, I'll add a branch for `navigation.error_page` after the recovery case, so recoverable network failures still go to recovery. Because this branch comes before the download/retry branch, that branch's `!navigation.error_page` test always holds once control gets there. I'll leave that for later. The address goes through `log_address`, as it does on the GTK side, rather than being logged raw. A test should confirm that a network failure still reaches recovery without this log line. It should also confirm that an error-page failure logs the masked address and the reason from `failure_reason(status)`.